The batch engine is going to be shared by a new reconstruction program, and its output file helpers are not ready for that. Today they assume a log file always exists. They take every layer of the range rather than every Nth. They name "sinobatch" in their claim messages. They know nothing about an output directory other than the current one. The wanted outcome is that a run can skip the log, can take a strided layer range, and can write into another directory. The program's own name should appear in messages.

At present RunLevelOutputs always adds the log as an output name, even when no log is wanted. A reconstruction pass that clears log_name, such as the centre-sampling pass, would then try to claim an empty file name. I'll add the log entry only when log_name is non-empty. BatchOutputs walks the layers one at a time from scan.first to scan.last. With the new layer_step, only every step-th layer actually gets output, so the loop must advance by scan.step. Otherwise names are listed and claimed for layers that are never written. A test should give a range with step 3 and check that only first, first+3, … appear, and that the last layer is included only when it falls on the stride. ClaimBatchOutputs hardcodes "sinobatch" as the program and has no output directory. It will pass Program(options) and options.output_dir to ClaimOutputs, so that signature and the lock handling behind it still need a look.

Separately, the run needs to check up front that every directory it writes into is usable. I'll gather these in a new OutputDirectories. It returns the --output-dir itself, required only when one was given. It also returns the directory holding the log, and for HDF5 the directory holding the --output file. A tempting shortcut is to take DirectoryOf on each name unconditionally. But a log or output named after a device or pipe is written in place, so I stat each file and skip it when it exists and is not a regular file. A missing file still counts, since it will be created there.

One edge I'll flag: OutputDirectories still lists the log even when log_name is empty. Where that is checked needs care, and tests should cover an empty log name, a FIFO log, and HDF5 versus TIFF output.